The fuzz harness for list import only exercises the XML reader on the whole document at once. The streaming path, which reads its input in pieces through a bounded buffer and hands over the root's children one by one, gets no check of its own. A tag, attribute, entity or text split across a buffer boundary, or a short read, could make the streamed reading disagree with the whole-document reading without anything noticing. The harness should also check that, for every input, reading the same bytes in small pieces gives the same children in the same order, or fails with the same error message.

Today the harness loads the fuzz bytes with `TSimpleXmlDocument::LoadFromBytes` to work out what Import should do. It then runs the real import and compares the two results. `StreamFromReader` is never called, so any bug in how it carries state from one buffer refill to the next goes unseen. Those bugs are the likely ones: a name cut in half, an entity split across two reads, a closing tag that begins at the end of one window.

I want a differential check against the whole-document reading, because that is the reference the file already trusts. I parse the data whole and record each root child. Then I stream the same bytes and record each child handed to the callback, and compare the two lists. Parsed children can't be compared directly, so I turn each one into bytes: its kind, name and value, followed by its children in parentheses, built up recursively. If the whole parse throws `EXmlError`, the streamed parse must throw too, with the same `Message()`. If the whole parse succeeds, the lists must be equal. When both fail I don't compare the children delivered before the error. The streaming side may already have handed some over, and the whole parse has no matching list to check them against.

The fuzzer controls only the bytes, so I derive the window and the read size from the data length. The window is `1 + size % 13`, which gives 1 to 13. Each read returns `1 + size % 3` bytes, which gives 1 to 3, and never more than the room the reader offers or what is left of the data. Short reads therefore happen all the time, and across the corpus every split point gets tried. At end of data the reader returns 0. A window of 1 is the harshest case and has to work. I take the input as a `QByteArrayView`, so copying uses `std::memcpy`, which needs `<cstring>`. The three-way `std::min` with an initializer list needs `<algorithm>`.

I call the check right after the expected import outcome is worked out and before the real import, so a mismatch aborts with a clear fault message naming which property broke. The header comment gains one sentence stating the new property. Whether `StreamFromReader` takes its arguments in exactly this order, and whether `Value()` returns bytes, still needs a look in the header.